Inside an open registry transaction, a deletion that the registry refuses, because the key is missing or still has subkeys, currently dooms the whole transaction, so later work cannot commit. Such refusals should be reported to the caller but leave the enclosing transaction able to commit.

Each single operation in the SQLite registry runs through InAutoTransaction. Today, any status other than kOk rolls back, and inside an enclosing transaction that rollback dooms the outer one. So a DeleteKey that returns kNotFound or kHasSubkeys makes the caller's later Commit fail, even though nothing was written. My fix is to roll back only on kFailed. For the other statuses I commit the inner step and pass the original status through, unless the commit itself fails. This works because kNotFound and kHasSubkeys are decided before any write happens. I don't want to special-case DeleteKey alone, since the rule belongs where nested rollbacks are decided.

DeleteKeyTree opens its own transaction, so it should check KeyExists first and return kNotFound without opening it. The test runs as a parameterised RegistryTest. It builds A\B, opens a transaction, and checks that deleting "Missing" gives kNotFound and deleting "A" gives kHasSubkeys. It then creates C, and the Commit must return kOk with C present afterwards.